The widget benchmarks each repeat their own offscreen startup: they force the offscreen platform, build a QApplication, and parse Google Benchmark's arguments by hand. Other benchmarks already share one helper for this. The widget ones should use the same shared startup so they behave the same and the setup code is not copied in each.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication from argv[0] alone. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The window benchmark has the same block and also calls ensureDefaultTypeface. The shared OffscreenApp helper does all of this, and its start method returns the face name, empty on failure. But it always builds a QGuiApplication, and a widget view needs a QApplication. So I'm making OffscreenApp a template over the application class, defaulting to QGuiApplication. The other benchmarks then write OffscreenApp<> and keep their behaviour.

Here I construct OffscreenApp<QApplication> with argv[0] and call start with the label "bitloom-bench-view". I exit with 1 when the returned face is empty. This view benchmark ignores the face, since it never set a font before. The window benchmark keeps the face and builds its QFont from it. It's worth checking that start still fails on unrecognized arguments exactly as before, and that every benchmark builds and runs offscreen.